In the NavigationController test BarItemsTakeTouchesOverAFingersWidth, the table of touch points is hard to read. Several rows carry no comment saying what they probe, and one comment covers two rows at once. Each case should state its purpose so a failure is easy to understand.

The cases table in BarItemsTakeTouchesOverAFingersWidth lists points with an expected taps value. Three rows at x 14, 18 and 22 on y 42 sit bare after the "on the picture" row, with nothing saying they probe the area beside the picture. A single comment, "the bar's top and bottom edges", sits on the y 21 row, although the y 63 row is the bottom-edge probe. When one of these fails, it isn't obvious which boundary broke.

I'll put the three beside-the-picture points on one line under a "beside it" comment, since they test the same idea. I'll also give the top-edge and bottom-edge rows a comment each. The coordinates and expected results stay exactly as they are, as do the 27.5 and 29 boundary rows and the below-the-bar row, so the test checks the same behaviour. This is a readability change only, and nothing else needs to change.